Settings are looked up by plain string names, so a misspelt key compiles fine and quietly reads an empty default, which for a number becomes zero. Numeric settings also take any value: a width of 0, a huge height or a negative mouse speed in config.ini is used as is. I want a wrong key name to fail the build, numeric keys to carry a sane range, and an out-of-range value to produce a clear warning naming the key, the value, the range and the default used instead.

Today this source file owns the settings table: `config::keys` holds name, type and default text for each key, and `defaultOf` walks it with `strcmp` and returns "" for a name it does not know. `ConfigFile::setting<T>` takes a `const char*`, so any string is accepted and a typo only shows up as a wrong value at run time. Nothing records what range a numeric key may sensibly take.

To catch names while compiling, the table has to be visible and constexpr wherever `setting` is called. So I am moving it into the header as an inline constexpr array. `find` and `defaultOf` become constexpr over `std::string_view`. `Key` gains `minimum` and `maximum`, with minimum greater than maximum meaning the key has no range. Width and height get 1 to `maxWindowSide`, and the two speeds get 0 to 100. `setting` then takes a `KeyName` whose consteval constructor looks the literal up and, on failure, calls `notAKeyOfTheSettingsTable`. That call is not constexpr, so reaching it is a compile error. I would rather do this than keep a runtime check, which could only log. The function still needs an empty definition here, and `<cstring>` is no longer needed. Callers that pass a name they only know at run time need a look. The fuzzer has to pass `config::keys[k]` through the `Key&` constructor, and the `sceneFiles` lambda has to take a `KeyName`. Other call sites probably need the same treatment.

This file also gets `warnOutOfRange`, which prints the key, the value, both bounds and the default to stderr. Tests should pin down `inRange` at both inclusive ends, just past them, and for a NaN, which must count as out of range. They should also check that keys without a range pass through untouched and that the warning text is exact.